When I press Ctrl-C or send SIGTERM during a device operation, any pause the operation is in keeps running to its full length before the cancel takes effect. The program feels unresponsive. A pause should end as soon as the cancel is requested, so the operation can stop without delay.

Today SystemClock::SleepMs blocks in nanosleep for the full interval and knows nothing about cancellation. The cancel flag that the signal handler sets is only looked at after the sleep returns. A long pause therefore holds the run up for its whole length. Checking the flag between short sleeps would still lag behind the signal and would keep waking the thread. It is better to wait in ppoll on the cancel pipe's descriptor with the sleep length as the timeout, so that a write to the pipe ends the wait at once. I'll give SystemClock an optional CancelPipe pointer, not owned and defaulting to null, so existing callers and tests keep a plain sleep. The declaration only needs a forward declaration of CancelPipe. I also need to document on Clock::SleepMs that it may return early and that callers must test the flag after they pause.

In DeviceSession, the CancelFlag and its pipe have to be constructed before the clock, so I'll move those members above clock_. The serial ports and the terminal prompt get the same treatment so their waits also end on cancel. There are some edge cases. An EINTR from ppoll should probably resume with the time that is left, not return early. A cancel that arrived before the sleep began should end the sleep right away. With no pipe, the wait should last the full interval. A test should set the flag from another thread in the middle of a long SleepMs and check that the call returns well before the interval ends.